Storing a train's measurement snapshot in the store costs a hash lookup for every entry. A snapshot carries about a thousand values, and the same names arrive in the same order every time, so this repeated lookup is wasted work on a hot path. Batch intake should get cheaper when the order repeats. Every update must still land on its own entry when the order changes, when new keys appear, or when single adds are mixed in.

Right now Store::AddAll takes the unique lock and, for each update, does a find in measurementsStore_. It emplaces a new Measurement when the key is missing and otherwise assigns Value and Status. Each find hashes the key and walks a bucket. Since a train repeats its names in order, I can remember, by position in the batch, the key and the Measurement pointer that the last batch wrote there. If the incoming key equals the one remembered at that position, I write straight through the pointer. Otherwise I fall back to the map, emplacing an empty Measurement if needed, and refresh that slot. Keeping this per position is simpler and cheaper than a second map, and it needs no invalidation. Nothing is ever removed from the store, and unordered_map node addresses stay stable across rehash, so the stored string_view into the key and the entry pointer stay valid.

I cap the remembered positions at 4096 so a huge batch can't grow the vector without bound. Positions past the cap just use the map. The vector lives as a member, guarded by the same mutex_, so I update the header comment and add the includes. A test should send keys in one order, then swapped with a new key, interleave a single Add, then repeat the first batch. It should check that every key holds its own latest value.